When a caller edits a stored record's embedding list in place and then saves the record again, searches keep using the float copy cached for that list object. They rank against stale vectors. After such a save, searches should see the new values.

This header's VectorCache keeps one converted copy per vector object, keyed by the PyObject pointer. An entry is trusted while the object keeps its length. The header comment states the assumption outright: stored vectors are never edited in place, and a changed vector arrives as a new list. A caller who writes new floats into the same list and saves again breaks that assumption without changing the length, so the cache has no signal and serves the old copy. A length check cannot catch it, and hashing the contents on every scan would defeat the point of the cache.

Save is the natural moment to act. I want a small forget(handle) that erases the map entry, so save and save_batch can drop each record's embedding and embedding_identifier before handing the record on. The file store's text cache and its own vector cache need the same hook, and the comment here should now describe the save exception. A test should change an embedding in place, save it, and check that a search ranks by the new values.